The Python bindings have a `PortfolioSession` class, but its export is an empty stub. That leaves users with no way to drive several instruments against one shared account step by step. `KernelSession` already does this for a single instrument. The portfolio session should behave the same way for each instrument: the same oms_type parsing and error text, the same slippage and price-basis choice from the config, the same fitting of lot size, multiplier and ledger, and the same "session is finished" failure once it is consumed. Without that match, a portfolio run and a single-kernel run of the same configuration could drift apart.

Today `KernelSession`'s constructor does everything inline. It validates the direction through an anonymous-namespace `checked_direction`, parses oms_type with a file-local `parse_oms_type`, and parses the account. It builds the slippage model only when `cfg.slippage > 0 && cfg.apply_slippage`. It picks `price_basis::Close` for `FillTiming::SameBarClose` and `Open` otherwise, and rejects untradable specs. Then it builds a `SingleKernel` and fits the kernel: it sets a lot size from the spec when the instrument config names none and the spec's lot size is above 0 and not 1, sets a multiplier, sets the ledger's multiplier and mode, and sets the account. `live()` throws "session is finished; create a new one". `position()` and `positions()` read the ledger inline.

A portfolio session needs every one of those steps for each instrument it adds, plus the same finished-session error and the same snapshot views. Copying them would let the two paths diverge quietly, and a portfolio fill would no longer match a single-kernel or vectorised run of the same config. So I'll lift these steps into free functions and declare them in the header: `parse_oms_type`, `session_slippage`, `session_price_basis`, `fit_session_kernel`, `fail_session_finished`, `position_snapshots` and `first_position`. `checked_direction` stays private, because its message text is specific to `KernelSession`. It goes into a fresh anonymous namespace after `fit_session_kernel`. `parse_oms_type` moves out of the anonymous namespace so other files can link to it.

I also considered giving `PortfolioSession` a `KernelSession` per instrument and reusing it whole. That doesn't fit. The portfolio judges margin for the whole account and keeps the cash in its pool, and it tunes kernel fields that `KernelSession` never touches. A `SingleKernel` wrapper per instrument would be wrong as well, since the portfolio holds a bare `ExecutionKernel`. Sharing the fitting steps at the `ExecutionKernel&` level serves both.

The order of checks in `KernelSession` must stay as it is: direction, oms type, account, then tradability, and only then the kernel build. The header comment promises that order. `fit_session_kernel` takes the symbol by value. The constructor still passes `symbol` by copy into `SingleKernel` and only then moves it into the fit, so the move comes after the last read. `fail_session_finished` has to be `[[noreturn]]` in the header. Otherwise the const and non-const `live()` would warn about falling through to a dereference of an empty optional. `position_snapshots` now reserves capacity, which changes nothing a caller can see. `finish()` keeps its own "already finished" message, because that case is different.

Beyond this file, the header gains the declarations. The new `PortfolioSession` source calls these helpers. The Python export for `PortfolioSession` is filled in, and that binding file will probably need the session header included.

Tests should cover four things. First, `KernelSession` still raises the exact messages for a bad direction, a bad oms_type and an untradable instrument, in that order of precedence. Second, slippage applies only when it is above zero and enabled. Third, same-bar-close timing fills at the close. Fourth, `position()` is None when flat and otherwise the earliest position, while `positions()` lists them in opening order. For the portfolio, each added instrument should produce the same fills and lot rounding as a `KernelSession` with the same config and spec, and any call after the session is consumed should raise the shared finished-session message.